The bitmap view tests check more than they are named for. The child-view test also asserts view-tree bookkeeping, and the baseline test also asserts font metrics and pen advance. Each test should check only its pixels, so that a failure points at drawing.

Today ChildViewsDrawAtTheirPlaceAndScrollOffset first checks the yellow and black pixels. It then asserts that the bitmap's FindView("child") returns the child, that the child's Parent() is the canvas view, and that the canvas view has no parent. StringsDrawOnTheirBaseline reads GetFontHeight and asserts the ascent is greater than 5 before drawing "HH" at (2, 20). Afterwards it checks that PenLocation().x equals 2 plus StringWidth("HH"). None of this is about where pixels land. A change in tree lookup, font metrics or pen advance would fail a drawing test for an unrelated reason. Other suites are shedding their tree, hiding and layout tests too, so I am narrowing these two the same way.

I keep everything else as it is. The first test keeps its ExpectPixels call. The second keeps setting the high colour, drawing, unlocking the bitmap and counting dark pixels above and below the baseline. The ascent assertion was a guard that the font reaches high enough above the baseline for the counts to mean something. Without it, the dark-above and dark-below comparison has to carry that alone. I should check that the 60×30 canvas with a baseline at y = 20 still makes that comparison meaningful. I should also check whether the parent links and FindView are still tested somewhere, since their own tests are going away as well.